The verification run reports each file it checks only as a bare status message. Nothing shows how far through the whole run it is. Users want real progress over the run, matching the way reading and saving scenario files report progress, so they can see how far it has got.

Run loops over Entries and, for each one, calls Progress::Report with "Verifying " and the file name. That gives a label but no fraction, so any bar stays put. Reading and saving are moving to the operation-style progress from the xml layer, which also moves to xml/Progress.h. I switch this file to that header and open a Progress::TOperation sized to Entries.size(). Each entry calls Next with the same label, and Done runs after the loop. I give every entry an equal share rather than weighting by file size the way ReadFiles and Save do. Verifiers work on data already loaded, so sizes on disk say less about their cost here.

The run can break early when a check fails and all is false. Done still has to run after that break, so the operation closes when only part of the run happened. A test should check exactly that: with all false and the first verifier failing, the operation still ends. Any other code that includes the old scenario/Progress.h probably needs a look too.